Several sources, including the public C header for the Kestin config setters, do not match the project's clang-format style. Some setter declarations run past the column limit, and one comment in the stream-transport block is wrapped unevenly, so a formatter check flags them. The matching setter definitions and the config tests have the same problem. The wanted outcome is that the formatter leaves these files unchanged, while every exported name, signature, log message and expected test string stays exactly as it is. That keeps the check clean and stops reformatting noise from appearing in unrelated edits.

The header declares one exported setter per line under OSTREL_EXPORT. Most of those lines fit the column limit. A few do not, because their names are long: kestin_config_set_peak_combine_cluster_min_size, the three snr_pre_threshold setters for enabled, max_db and min_db, and the two spatial setters for min_valid_neighbors and point_cluster_size. These need to break after the config parameter, with the second parameter aligned under the first. That matches how the header already lays out the beat_outlier_removal and slope_db_per_hz setters. Declarations that already fit stay on one line, for example beat_thresh_hz and support_threshold. The formatter decides where each line breaks, so I should not hand-pick which lines to wrap.

The comment above kestin_config_set_observer_only has one line much longer than the others. The formatter will not reflow comment text on its own the way I want, so I will rewrap that paragraph by hand to the same width as the comments around it. The words stay identical: 0 means unicast and is the default, 1 means multicast, and any other value changes nothing and logs an error line.

The matching C++ definitions need the same treatment. The set_text calls for bind_addr and group_addr break before the lambda. The long change_config calls and definitions wrap in the same places as the header. The log_failure call in kestin_config_set_stream_transport puts call on its own line, but the fmt::format string itself must stay character for character the same, because a test compares the logged text.

The test files are harder. kObserverWarning and kDefaultDebugText are long string literals. Left to the formatter, they get packed to fill each line, which makes the debug text very hard to review. I will wrap them in a clang-format off region and break kDefaultDebugText at section boundaries, one section of the config per line, and update the comment to say so. Adjacent literals concatenate, so the resulting strings must be byte-identical to what they were. The easiest way to break this is a missing space at a join, such as between "clock, " and "which". I will check every join point. In the C API test, the formatter also changes the trailing comments in SetterCase to use a single space before the slashes, and it rebreaks the capture_->contains calls. The split "unknown stream transport " plus "2 (expected ..." only works if the trailing space stays on the first piece.

Behaviour must not change. The header still has to compile as C, and every parameter type stays the same: size_t, bool, float and uint8_t. The exported symbols and ABI do not change either. If anything other than whitespace, literal splitting or comment wrapping shows up in the result, that is a mistake.

For verification, the existing tests are the right guard because nothing new is being tested. The setter table has to pass unchanged. The stream-transport error message test must still match "kestin_config_set_stream_transport: unknown stream transport 2 (expected 0 for unicast or 1 for multicast)". The from_json failure messages must still match. Most importantly, the default-config debug text comparison must still pass, since that is what proves the literal concatenation is exact. I should also run the formatter in check mode over the touched files and confirm it reports no differences.